The FAT folder walk keeps private copies of logic that other parts of the engine also need: filling a record's name field, taking a name's extension, and the loop that guesses the lost upper 16 bits of a deleted entry's first cluster. The NTFS recovery and the listing code carry their own variants of the name and extension helpers, and the two high-word searches in the FAT walk are almost identical loops. Each copy can drift from the others. The FAT walk should use one shared version of each, and its recovery results should not change.

Today the FAT walk fills `r.name` with a local `CopyName`. It cuts the UTF-8 name at a character boundary to at most `kRecordNameBytes - 1` bytes and zero-fills the rest. It gets extensions from `FatNameExtension`, which returns everything after the last dot and does not change case. `FindDeletedFolderHighWord` and `FindDeletedFileHighWord` each run the same loop. For `high` from 0 up to `kHighWordTries` (257) it builds `high << 16 | low`. When `ClusterSector` fails it skips clusters below 2 and otherwise stops. It also stops outside the volume's area or on a failed `ReadOneSector`. It returns the first `high` whose sector passes a test, and 0 if none does. The only real difference between the two is that test: one looks for "." and ".." entries, the other asks the content check about the extension.

The record header is gaining `SetNameField` and `RecordName`, with the same truncation rule that `CopyName` uses. `CopyName` becomes redundant, so both the folder and file entries should call `SetNameField`. For extensions I'll use the shared `ExtensionOf` from `engine/file_category.h`. The listing code's old variant lower-cased the extension, and `FatNameExtension` did not. The extension is passed to `check_` as `ext.c_str()` in both `CheckContent` and the file high-word search. So I need to look at what the shared helper returns and whether the content check compares extensions without regard to case. If the case of what it receives changes, recovered files could be classified differently. The helper's result also has to be turned into an owned `std::string` so `c_str()` stays valid while the check runs.

For the high-word search I'd rather not fold the two member functions into one with a flag. The loop belongs next to the volume, with the sector test passed in as a callable that takes the sector bytes, their count and the absolute sector. The folder test ignores the last two. The file test captures `ext` and `check_` and keeps the existing rule: a missing `check_` accepts the first readable candidate, and otherwise any nonzero result counts. The open question is reading. The old loop went through the walk's own `ReadOneSector`, but the shared helper only gets `volume_`. I must make sure it reads the same sector, with the same stop-on-failure behaviour and the same 257-try bound, so that no result moves.

Some edge cases have to survive. A name with no dot, or one ending in ".", gives an empty extension. Then `CheckContent` returns 1 and `FindDeletedFileHighWord` returns 0 without reading anything. "a.b.c" must still give "c". A name longer than the field must still be cut without splitting a multi-byte character. `BeginsWithDotEntries` also checks the folder attribute, but the high-word folder test does not, and I'll keep both exactly as they are.

`FatNameExtension` sits outside the anonymous namespace, so a header probably declares it and other code may call it. I need to remove the declaration and move any callers to the shared helper. The new includes for `engine/file_category.h` and `fs/fat/fat_high_word.h` go in. `kHighWordTries` goes, because the bound now lives with the shared loop.

Tests should pin down the name field: exact length, the zero padding, and truncation at a UTF-8 boundary for a name longer than 259 bytes. They should pin extension results for no dot, a trailing dot and several dots. For the high-word search, they should give a small image with a deleted folder and a deleted file whose real first cluster is above 65535. Both searches must return the same `high` as before, return 0 when nothing matches, and stop cleanly at the volume's end.